Two problems with the report preview window. First, closing it while a drag of the page is still under way, or while the caller has its own cursor set (a wait cursor, say), leaves the wrong application cursor behind. The caller's cursor should be back exactly as it was once the window closes. Second, printing a long report cannot be stopped part-way. It should show a progress window that the user can cancel. Cancelling should end the run early with a partial output, and leave the print button usable again.

The preview window probably sets override cursors of its own, for example a size-all cursor when the left button goes down on the page viewport to start a drag. It probably pops that cursor only on button release. If the window closes between press and release, its pushed cursor stays on the application stack. A caller that had pushed a wait cursor before opening the preview then sees the wrong shape, or has to pop more times than it pushed. What is wanted is that the window remembers the cursor that was active when it opened (the test reads this as `Cursor_Previo`) and on close puts the stack back so that this cursor is on top again. A single unconditional restore at close time is not enough, because that would be wrong when no drag is active. The close path has to know whether a drag cursor is still pushed and undo only what the window itself pushed.

For printing, the run now goes page by page with no way out. I want a `QProgressDialog`, found by the object name "ProgresoImpresion", shown during the run and checked between rows or pages. When it reports cancelled, generation stops and the printer is finished with what exists so far. The `Imprimiendo` flag has to go back to false and `BtnPrint` has to be enabled again on that early-exit path as well as on the normal one. Otherwise a cancelled run leaves the window stuck in a printing state.

The edge cases are these. A cancel fired from inside a band's BeforePrint callback must be honoured promptly, not only after the whole report has been generated. The generation count still goes up by one, because a cancelled run still counts as a run. Partial output must still close the file cleanly so it holds a valid, short PDF. For the cursor, a window that never had a drag must not pop the caller's cursor.

In the tests I add a `cursorPrevio` case. It pushes a wait cursor, opens the preview, and checks that the remembered cursor is the wait cursor. It then sends a left press to the viewport, checks that the size-all cursor is on top, closes the window, and expects the wait cursor back with exactly one restore left to empty the stack. In `imprimir` I add a run whose Detalle BeforePrint cancels the progress dialog at row 60. The checks are that generaciones reaches 3, that fewer than 120 rows were produced, that the PDF has fewer than 3 pages, and that the button is enabled while `Imprimiendo` is false. Then I clear the callback.

Because that extra run happens before the printer-setup check that follows, the expected count in the later "cancelled setup prints nothing" assertion moves from 2 to 3. The test file also needs the QProgressDialog include.